Session scripts have no way to set the camera's viewing direction outright. Today a script can pick a view layout, focus or activate a view, and set bounds that include yaw and pitch among other fields, but it cannot simply say "look from this yaw and pitch". We want a session command, written `angles YAW PITCH`, that accepts two real numbers, including negative and fractional values. It should round-trip through the script formatter like every other verb. A malformed line should be reported with the file, the line and a clear usage message, just as other verbs report theirs.

The session language keeps a table of verb rules in `Rules()`. Each rule gives a minimum and maximum word count, a usage string, and a parser that fills a typed command. `focus` checks one integer against `MAX_VIEWS`. `bounds` already reads yaw and pitch as reals, and it reports problems such as "pitch is not a number: 'nan'". I'll add an `angles` rule that takes exactly two words. It reads the first as "yaw" and the second as "pitch" with the same `Real` helper, and it returns the first error it finds. Using `Real` means the new verb rejects NaN and junk like `6x` in the same way `bounds` does, so I don't need a second number parser. I'm not adding a range check, because any real angle is meaningful. `Angles` also needs its struct and a formatter, probably next to `Focus`, and that still needs a look.

This test file has a script, `EVERY_VERB`, that must parse and then read back from its own formatting unchanged. I'll insert `angles -90 12.25` after `activate 16`. That pins down that a negative integer and a fractional value both survive formatting. The inserted line increases the line count from 72 to 73, and the last line number moves from 75 to 76. The first line stays at 3, and the final text is still "leave".

For errors, I'll add `angles 30` to the malformed-line table. With only one word, the minimum of 2 is not met, so the expected message is "s.session:2: missing argument: angles YAW PITCH". This checks that the usage string appears in the message. A non-numeric yaw would exercise the `Real` path, but that path is already covered through `bounds`.